Screen reader users cannot use the hierarchy tree well. Its rows are not announced as tree items that can be opened or closed. They do not say whether they are expanded, and they cannot be opened, closed or focused from assistive technology. When the tree is rebuilt, what a screen reader holds about its rows can go stale unless something tells it the view was refilled.

The fixed-choice combo boxes have a related problem. They should be announced by their accessible name with the current choice as their value, and assistive technology should be able to open their list.

Both controls should work fully with assistive technology.

The tree view is probably a flat item view over TreeRowsModel. Each row carries its depth and branch state in DepthRole and BranchRole rather than real parent/child indices. So the accessible interface Qt builds for it by default probably reports plain items. Those items have no expandable, expanded or collapsed state and no way to toggle them. The accessibility test already shows the second weakness. After a rebuild it has to send a ModelReset table-model change event to the tree's accessible interface by hand, because on the offscreen platform nothing else tells Qt's cached row interfaces that the rows changed. I want the tree's rows to stay correct without that outside nudge.

My plan is to give TreeView its own accessible interface through an installed factory that matches the class name "tallyloom::TreeView". The tree becomes a QAccessibleWidget with role Tree, and its children are one interface per model row. Each row interface holds a QPersistentModelIndex plus the node's id, read from roles::Id. The persistent index follows the node as rows are inserted or removed above it. The id guards against the index landing on a different node. If the view is gone, the index is invalid or the id no longer matches, row() returns -1. The interface then reports itself invalid and returns empty text and an invalid state. A screen reader may keep hold of an interface it was given, so the tree keeps these interfaces registered for as long as their rows stay, instead of creating fresh ones on every query.

The tree keeps a map from row to interface id. When child() misses the cache, the map is rebuilt from what each kept interface now says its row is. Interfaces whose row is gone are deleted, and so is the second of any two that claim the same row. Only then is a new interface made for the row that was asked for. The destructor deletes every registered interface. childAt (through indexAt on the viewport) and focusChild (only when the view has focus) both go through the same path.

Row state has a few edge cases. A branch value of 0 means a leaf with no expand state. A value of 2 means expanded and 1 means collapsed. The portfolio row at depth 0 is always open, so it must not be offered as expandable. Offscreen is worked out by testing the row's global rect against the viewport's global rect. Rows offer a toggle action only when expandable, and it calls set_open with the opposite of the node's current open state. They also offer a set-focus action, which selects the node and focuses the view.

Combo boxes go through the same factory, but only non-editable ones. Editable ones keep Qt's own handling. For the fixed-choice ones I use the accessible name as Name, falling back to the current text, and the current text as Value. The popup view is exposed as the single child, and the show-menu and press actions call showPopup.

The factory needs installing once at startup, in the same way the menu-entry factory already is. The caller still needs a look. In the test, views_rebuilt should stop poking the tree and keep the reset only for the board columns. The fixture should add a finished project with a work package, so the tree has a row that is not open. Tests should check that after a rebuild the tree's accessible children match the current rows with no notification, and that expanded and collapsed states are right. They should also check that the toggle action opens and closes a row, and that a stale row reports itself invalid.